The task, watch, channel and single-flight waits each carry their own private helper that takes a suspended waiter off its wait list when the wait ends or the frame is destroyed. We want one shared mechanism, so the cleanup rule lives in one place and cannot drift between the copies.

At present this file's task await defines a private Registration that holds a TaskState and a Waiter and calls state.unregister(waiter) in its destructor. The channel, watch and flight files each have a near-identical struct. Theirs lock the owner's mutex and erase the waiter inline, and the channel one clears the single waiter slot only if it still points at this waiter. Only TaskState already exposes unregister, so the others vary in form for no good reason. I'll add a template Registration in the detail namespace. It is parameterised on the owner type and constrained to require a noexcept owner.unregister(waiter), and it is neither copyable nor movable.

Each owner has to supply unregister: WatchState and FlightRun get one that locks and erases, ChannelState gets one that clears the slot conditionally. Both kinds must leave the list alone when a wake-up has already removed the waiter. The call sites in the wait loops then switch to detail::Registration with no other change. TaskState::unregister probably needs a look to make sure it is noexcept, or it won't satisfy the constraint. Tests should keep pinning the case where a suspended frame is destroyed without a wake-up: the waiter has to leave the list and no later wake-up may touch it.